Edit fields that sit next to a spin box or scroll bar only pass mouse-wheel turns to that companion if each subclass writes its own wheel handling around the helpers the base edit exposes. That is repetitive and easy to get wrong. The owner should be able to give any edit field a wheel companion directly. The field should then hand it wheel turns without losing focus, and with no companion the wheel should go to the parents. The public key hooks on the edit and the grid should become handlers the owner sets.

Today TstCustomEdit has no wheelEvent of its own. It offers a static ForwardWheel that copies a QWheelEvent, remapped to the target's coordinates, and sends it. It also offers ForwardWheelToUpDown(event, upDown), which clears exitControl_ around that send so a wheel-changed value does not move focus, then accepts the event. Every subclass wanting this has to override wheelEvent and pass its companion each time. OnKeyDown and OnKeyPress are public std::function members anyone can assign.

I want the field to own the companion in a QPointer, so a destroyed spin box simply reads as null rather than dangling. The field will override wheelEvent to call the QLineEdit base first and then forward. The forwarder becomes private and uses the stored companion, and the copy-and-send moves inline, because the static helper has no other use. With no companion it returns early and does not accept the event, so the wheel goes to the parents as before. I keep the save and restore of exitControl_ through a local QPointer. The key hooks become private members with setters, and TstGrid gets the same treatment for its draw, select and key hooks.

Subclasses that overrode wheelEvent to call the old two-argument forwarder, and callers that assigned OnKeyDown or OnKeyPress directly, probably need updating; I still need to check them. A test should show that a wheel turn over a field with a spin-box companion changes the spin box. It should also show that focus stays in the field even when an exit control is set, and that the exit control is back afterwards. It should cover that with no companion, or a deleted one, the event is left unaccepted.